Sentence boundaries in the context trimming only count a sentence end when an end mark is followed by a space. A text written one sentence per line has a CR LF, a lone LF or a lone CR after the period instead. Its sentences are not cut apart, so contexts run across lines into the next sentence. A line end after an end mark should work as the space does, and CR LF should count as one. The abbreviation and initial exceptions should still hold across a line end.

Today IsBoundary takes an end character as a boundary only when text.substr(i, follow.size()) equals the follow string, which for sentences is " ". IsAbbreviationPoint then looks for a literal space at pos + 1 and tests the character at pos + 2 for lower case. The tokenizer treats a line end as a blank, but this code does not, so "sat.\r\nThen" is never cut. I could rewrite line ends to spaces before trimming. But the trimmed context has to keep its original bytes: the tests expect "end.\r\nthen more" back unchanged. So I'll add a small FollowsAt helper. When follow is exactly " " and the next character is CR or LF, it answers true. Every other follow string is still compared literally, so a paragraph rule with "/" and an empty follow behaves as before.

In IsAbbreviationPoint the gap after the period may be a space, CR or LF. A CR followed by LF is read as one line end, so the word after the gap starts one character later. A tab still fails. The single-letter initial check comes before the gap test and does not change, so "J.\r\nSmith" stays excused. Tests should cover CR LF, lone LF and lone CR after ". " and "?", a lower-case next line (excused, and not excused in case-sensitive mode), an initial at a line end, and the tab case.